The gateway station today only picks up XML schedule files and has no way to take schedules from mail. Operators also need it to import spreadsheet schedules (.xlsx, .xls, .csv) and to poll a mail server for incoming schedules while the gateway runs, so those schedules reach the OIK without manual steps.

Right now GatewayStation owns the OIK client, the importer table and the GatewayControl, and registers a single importer for ".xml". Only XML files dropped into the watched directory get imported. There is nothing for spreadsheets and nothing for mail. I'll register the spreadsheet import for each of the three extensions in the constructor and update the constructor comment to match. The mail polling object needs an owner. The station already owns everything long-lived, so I'll put a unique_ptr member for it here and expose it through a mail_poll() accessor next to oik() and gateway(). A forward declaration in the header keeps the include out.

Member order matters for teardown. The comment already says gateway_ is last so it stops before the client and the importers are destroyed. I'll place mail_poll_ before gateway_, so it is built before the gateway and outlives it. The gateway gets a raw pointer through set_mail_poll, so that pointer never dangles while the gateway is still shutting down. A test should check three things: each spreadsheet extension dispatches to the spreadsheet import, starting the gateway arms the mail timer only once the server answers, and destroying the station stops the gateway before the poll goes.